Addresses that show up in the report window, such as web addresses typed in as names, can already be opened with the mouse, but a screen reader user cannot find them or open them. To assistive technology the report is a plain text box with no links in it. Each address should come through as a link that a screen reader can list, read by its text and activate. Doing this must not add extra stops when tabbing through the window, because keyboard users would otherwise have to step past every address.

Today the modRTB LinkHandler marks each link in the text box with extra selections and puts an event filter and mouse tracking on the viewport. A click on a link's characters opens its address. All of that is mouse-only. Qt's accessibility bridge gives a QTextEdit no hypertext interface, so a screen reader sees one block of text and nothing it can activate. I can't annotate the text for the bridge. What I can do is put a real accessible widget at each address.

My plan is that LinkHandler builds an invisible LinkLabel for every link, as a child of the viewport, and places it over the first line of the address. The label's right edge is the end of the address if the address ends on that same line, and the viewport's width if it wraps. Each label is transparent to the mouse, so the existing filter still does the click handling. It draws no background, and its accessible name is the link text. When it is clicked it opens the same URL that LinkUrl gives, and it keeps the same MaxLinkLength guard. Because the labels are children of the viewport, they scroll with the text. The destructor has to delete them, and the list holds QPointers so a label that was already destroyed is skipped. The labels must not take focus, or every address becomes a tab stop. I still need to check that LinkLabel's default focus policy allows that.

The test fills the report with two address-like names and opens frmSave. It then walks the LinkLabels in the viewport. For each one it checks that the role is Link, that the focus policy is NoFocus, and that the accessible names match the ActiveLinks texts in order. It also presses each label through the action interface and expects one URL to open per link.